The scope remembers its set-up between sessions, but the trigger threshold and delay do not reliably come back as they were. They are kept as whatever the operator typed in the field, in that session's locale. A set-up saved with a German "40,5" and loaded under English, or the reverse, can be misread or lose digits. Values should come back as exactly the same numbers whichever locale typed them and whichever loads them. Set-ups that already hold typed text must still load. Text that cannot be read should be named in the warning and leave the current value unchanged.

Today the remembered set-up, the JSON stored in settings under "TarnScope/<name>/setup", holds triggerThreshold and triggerDelay as strings. ScopeSetup treats them as text, so the natural thing has been to copy the line edit's text in and put it back on load. That text follows whatever the operator typed in the scope's locale. Loading it through a locale-aware reader in another locale is where numbers go wrong. Text that was never a clean number also has no defined outcome.

I want the stored form to be independent of locale and exact. When saving, I will write the numbers the way code writes them: C locale, with a point, using the fewest digits that read back to the same double. That is the same shortest form the field shows when a value is set from code. When loading, I will read with the same rules the threshold field uses for typing, the TriggerControls reader. Under those rules the point and the comma both mark decimals and nothing counts as a group separator. Text in the C form reads back identically, and so does almost everything an operator typed in the past. I am keeping the field a string rather than switching to a JSON number. Older set-ups already hold text, and one reader for both old and new content is simpler than a format switch with two code paths. ScopeSetupActions already collects skipped items next to selectText, so the new threshold and delay handling should report into the same skipped list.

Some edge cases need decisions. An empty threshold in an older set-up was a field left empty, and that counted as 0, so it should still load as 0 rather than be skipped. An empty delay means no delay and should clear it. A threshold of "abc" or a delay of "1.000,5" does not read under the typing rules. Each should be skipped with its own wording, trigger threshold "…" or trigger delay "…". The existing value set before loading stays as it was. The warning takes the existing form: "TarnPlugin_Scope: remembered set-up restored in part; skipped: " followed by the items joined with "; ". Values such as -1e-7 and 0.1 have to survive the trip bit for bit, which is why the written form must round-trip rather than use a fixed precision.

The same reading and writing probably belongs in the set-up file path as well, since it goes through ScopeSetupActions too. I still need to check that currentSetup fills these fields through the new writer rather than copying the line edit's text.

The tests go in this file, next to the other persistence tests. The first is data-driven over pairs of locales: German to English, French to German, and English to French. In a scope whose locale is the first, I type a threshold and a delay into Kvel_Scope_edit_TriggerThreshold and Kvel_Scope_edit_TriggerDelay, then let that scope go out of scope so it persists. A second scope with the same object name and the other locale then loads the set-up. The threshold is compared with == against a double, because QCOMPARE's fuzzy comparison would hide exactly the drift I care about. The delay is compared as the text triggerDelay() gives back, with a point, or empty when there is none.

The second test writes a ScopeSetup by hand with old-style text straight into QSettings. It presets the scope to 9.0 and "4" and then enables persistence. It covers three cases: empty fields give 0 and no delay, decimal commas read correctly, and unreadable text emits the exact warning and keeps 9.0 and "4".